A few statements in this code run past the line-length limit the project's formatter enforces. Examples are the record and data log calls and the upload checks and directory lookup in other files. Reflow them to the formatter's style so a formatting check passes without touching behaviour.

The data handler logs a "record" entry with an index and md5 for each full record in m_pending, and otherwise logs a "data" entry with bytes and total. The data call is written as a single long line, and the record call trails its initializer list after the event name across two lines. Those lines are too wide for the formatter's column limit, so running the formatter would rewrite them. The cause is purely layout. I move the initializer list onto its own continuation line under log(. The record and data keys, the values, the m_records++ ordering and the loop bounds all stay exactly as they are.

The same reflow applies elsewhere. This includes the Action check and typeFits ternary in checkUpload, and the chained params lookup in takeUpload. I reformat by hand rather than restructure, for example without introducing temporaries, so nothing semantic changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.